Uploading a declaration file and uploading a confirmation file each carry their own copy of the tax-code check. That check logs and refuses a code that is not digits only. The two copies can drift apart. The check should live in one place, with the same message, log entry and refusal in both uploads.

Today UploadDeclarationFile reads the cif through NumberText and tests it with IsAuthorityId. On failure it writes "Cod fiscal invalid: " plus the code to the log under LogCategory::ErrorUnlisted and returns "Eroare _cif:" followed by that message. UploadConfirmationFile repeats the same block word for word. The reason for the check, that the code ends up in an address and a folder name, is only commented in the declaration path. I want one helper next to WriteDeclarationRow that holds the check, the log entry and the returned text. It returns an empty string when the code is valid, so each caller becomes a one-line early return. I prefer that to a bool plus an out parameter.

The header needs a forward declaration of Tdm. The comment about digits only moves onto the helper's declaration. The separate IsAuthorityId test on versiune_confirmare stays where it is, since it checks something else. A test should check that a non-digit cif gives the exact "Eroare _cif:Cod fiscal invalid: …" text and one log entry, and that a valid cif gives an empty result and logs nothing.